Exact lookups seek to the start of a call's key block, but then they read that block line by line. In a large database this costs time for every lookup. Since a built database lists its calls in ascending order, a lookup should be able to bisect the block. Hand-edited files that are out of order must still give correct results. The benchmark of the one-pass preparation step should measure the new work and report whether the file was found in order.

At present the preparation pass, ComputeLineOffsets, records only where each line named by the index begins. It gives a LineOffsets vector, and the sidecar stores that under the signature "Tovalin line offsets 1". I am widening that single pass. It will also check whether each line's upper-cased call sorts strictly after the call on the line before it, and it will record where reading stops: the file size, or the first byte 26. I am doing this in the same pass, not in a separate scan at lookup time, so the cost is still paid once per loaded database and can be cached in the sidecar. The result becomes DatabaseMap and the function becomes MapDatabase. The sidecar reader fills the map too, and the signature moves to version 2 so that old sidecars are ignored.

The benchmark in this file follows that rename. It is now BM_MapDatabase. It keeps map.sorted from the last iteration and reports it through the "sorted" counter. That value also gives the result a use, so DoNotOptimize is no longer needed. The lookup tests should check that the fixture maps as sorted and that bisected lookups still find their calls.